The voucher layout windows can print and preview. They cannot yet send a voucher to its customer or supplier, and they cannot save pages as pictures. The preview needs e-mail and fax buttons, shown according to the send modes. A voucher sent that way should count as sent once and only once, even when it runs over several pages. The send should also be logged. Separately, data texts set to a print kind are printed raw. Dates, percentages, capital-amount words (for example 壹仟元零伍分), asterisks and dictionary meanings are not applied.

The base layout form already knows when a voucher counts as printed. PrintCountMode covers preview, print and send. CountPrint requests are kept in FPendingCounts while the pages are built into QuickRep1's printer behind a progress window. Nothing turns those pages into files, though, and nothing remembers which pages belong to which voucher or recipient. The preview window has only its QRPreview control, with no toolbar buttons for sending. The send mode exists in the enum but has nothing behind it.

The core difficulty is mapping pages to vouchers. Only the layout knows where a voucher starts, in its group band's BeforePrint. So each layout has to register the current page itself, giving the table and the condition that identifies the voucher. The test layout shows the pattern. When the header reprints for the same type/number, it registers the page with an empty condition and returns. For a new voucher, it builds the condition once, uses it for CountPrint, and then registers it. The empty condition is how continuation pages travel with the voucher without counting it a second time. I collect the registrations in a SendList keyed by recipient, with the line format "Key=Email|Fax|groups". The recipient comes from the option window's send way for the current record. Send mode 1 means e-mail, 2 means fax, and any other mode registers nothing.

One option the code suggests is to let CountPrint do the counting at registration, as printing does. I am not doing that. A send can fail, or the user can press Cancel while attachments are made. Counting then would mark vouchers as sent that never left. So the count requests for a recipient's attachments go into their own list, FSendCounts, separate from FPendingCounts. They are counted with mode 2 only after that recipient's pages are really sent. Any attachment files are deleted when a page fails or is cancelled. For fax, the server address is the text between "(" and ")" in Data. That matches the preview's fax menu items, which are captioned as name + "(" + address + ")". The fax button uses the first server.

Rendering has its own options: BMP, JPG, GIF or PDF at ImageDpi, with margins kept or cut as set. Page numbers in exported names are padded to the digits of PageCount so the files sort in order. Rendering fails when the page does not exist. Send returns false when there are no pages or nothing is registered. Once SendFailed is set, the log record's flag is N. The progress dialogs are exposed, along with an OnOutputProgress callback. This lets a test watch progress or press Cancel partway instead of relying on UI timing.

The print kinds are mostly about edge cases. Zero and non-numeric text give 零元整. Groups of four digits are read without their unit, so "0105" becomes 壹佰零伍. A date that is not yyyymmdd becomes empty. A percentage of something that is not a number is treated as 0 and written in shortest form. Otherwise each handler leaves the text unchanged when it fails. BindOnPrint must touch only TKWQRDBText and only the listed kinds, and it also acts as the kind-change event. The generator now leaves the printer canvas with the last drawn label's font, so AfterPrint measures with the right font. That probably matters for the continuation-page layouts.

Tests should pin down several things. "1,000.05" and zero should give the expected words. A multi-page voucher should be counted exactly once, and only after a successful send. Cancel should leave no files and no count. The log statement text should be checked. Finally, button visibility should follow SendModes: both hidden at 0, e-mail enabled by bit 0, fax by bit 1, and both disabled when the fax program cannot be created.